The value-entry box and the time-interval box each carry their own copy of the same logic: a dialog that only closes once the typed text validates, a key filter for number fields, and the out-of-range information message. The copies already differ in small ways and will drift further with each fix. I want both dialogs to share one behaviour. Keys are filtered the same way, a refused value gets the focus and a full selection back, and the out-of-range message looks the same. A value box whose range is empty must still be closable without entering a value.

Today the value box's Execute builds a private TValueDialog and attaches a separate TKeyFilter object to the line edit. The filter asks the box's FilterKey which characters to accept. It turns "." and "," into DecimalSeparator() for real kinds, inserts what it keeps, and beeps on the rest. TValueDialog::done rejects outright when RangeEmpty() is true. Otherwise it runs Validate, and on a refusal it refocuses and selects the field. On success it maps Rejected to Accepted, so Esc also means "take the value". The time box has its own TTimeDialog that repeats the same done logic. It also has a hand-written key filter with the same rules for a real field, though written out separately. Both Validate functions also build the same TMessage for out-of-range input, with only the shown text and the range line differing.

The cause is plain duplication. Nothing forces the two copies to agree. I want one number-key function that depends only on the character and whether the field is real. I'll make it a free function, and FilterKey becomes a thin call to it. I also want one out-of-range message that takes the shown text (with its unit) and the range text, and prefixes "Zadaná hodnota je: " itself. The value box then passes the raw text plus "°" or " m", and the time box passes text plus " s" with "1 µs < dt < 1 Gs".

For the dialog, I'll make a QDialog subclass that owns the whole pattern. It takes the line edit, the real flag and a validation callback, and it installs itself as the field's event filter. I'm choosing a std::function callback over a reference to a box type because the two boxes share no base. Validate is a member of each, so a lambda capturing this is enough. The time dialog then derives from the shared class. It keeps only its click-in-field handling, which checks the "other" radio button and queues a selectAll, and it defers to the base filter for everything else. That drops its public edit and private box members in favour of the protected field_.

The empty-range case needs care. The old code rejected on any close when the range was empty. I'll express that as a public cancelable flag on the dialog, set from RangeEmpty(). With the flag set, a Rejected result from Esc or the close button closes without validating. Every other path still validates, and on success it always finishes with Accepted, whatever code came in. Without the flag, Esc still validates, as both dialogs do now.

Ownership shifts a little. The field is now created before the dialog and has no parent until it is added to a layout. The dialog's constructor installs the filter immediately, so the field must be added to the dialog's layout, which it is in both Execute functions. The header needs <functional>, <QDialog> and a QLineEdit forward declaration. Any other box that uses a similar dialog probably deserves a look too.

A test should pin down several things. The key function keeps ASCII digits, maps "." and "," to the decimal separator only when real, keeps "+", "-", "E" and "e" only when real, and drops non-ASCII digits. Control characters must pass through the filter untouched, so navigation still works. A refused value must leave the dialog open with the whole text selected. Esc must close a cancelable dialog without calling the callback, and must validate a non-cancelable one. The time dialog's click in the field must still select the "other" option.